The main window hard-codes every page's picture buttons: which ones the keyboard can press, what their accessible names are, and which get a hand cursor. It keeps two separate lists of them, so a button added to a page can easily get a name but no cursor, or the reverse. Some caption labels also have no design name, so tests and accessibility tools cannot find them by name. Each page should describe its own clickable pictures once, and the window should use that. The labels, accessible names and behaviour users see should stay the same.

Today FrmGif::WireKeyboard builds a table of picture buttons itself, reaching into Pictures(), Frames(), Preview() and Create(). It pairs each button with a QT_TR_NOOP name and, for Go, Stop and Create, an availability check that uses a local Shows helper to compare picture cache keys. InitLinksAndCursors keeps a second, hand-written list of the same buttons just to set the hand cursor. The tab loops use a literal 5. The pictures page adds itself as a drop target with only the page as context. Its captions LabCapX, Label6 and Label1 never get an object name, and neither do the labels on the frames and preview pages.

I want each page to return its own list of picture commands: the button, its translated name and an optional availability check. The window then gathers those lists and uses them for both the keyboard and the cursor, so the two places can no longer drift apart. I considered keeping one table in FrmGif and sharing it between the two loops. That would still make the window know page internals, and the pages are the ones that own these buttons. I translate under the "FrmGif" context so the existing translations probably still match, since tr() in the window used that context. The pictures page buttons are always available, so their check stays empty. In the same pass I expose the selected row through SelectedPicturePosition() rather than handing out lstPic. I pass lstPic to AcceptPictureDrops explicitly, which means that helper's signature has to change too. I replace the literal 5 with ModTab::TabCount.

The shared helpers move under ui/, so every include and the build lists need updating. FrmGif's own PageControls function has to be renamed so it does not clash with the namespace. Tests should check that each page returns its commands in the expected order with the expected names. They should check that every command picture ends up with a hand cursor and a keyboard binding, and that the named captions can be found through findChild.